Under the sanitizers, some bad-input cases in the RunsOnOrFailsThroughTheRoad test, such as laying out a 4 MiB text at every size, spend many seconds in one host call and hit the default script time limit. I want them to pass. A genuine hang must still end through the watchdog rather than the outer timeout.

Each BadInput case runs the game with only --noreport and a 240 outer limit, then asserts that r.timed_out is false and that stderr has no sanitizer output. The default script time limit probably applies, and it is too short for the heavy cases under the sanitizers. That makes them fail through the watchdog even though nothing hangs. I could turn the script limit off for the test, but then a real hang would run on until the 240 outer limit and show up only as a timed_out failure. It would lose the watchdog road that the test means to exercise.

So I keep the limit on and raise it with --scriptlimit=60, well below 240, so the watchdog still fires first on a true hang. I still need to check that the option is accepted in that form and that its unit is seconds. A comment at the call should say why the value is this large, so nobody lowers it later.